When a screen with an active text field leaves a navigation stack, whether it is popped or covered by a push, the keyboard stays up until the slide finishes. For that moment it sits over the incoming screen. Editing should end as soon as the old screen starts to leave, so the keyboard goes down with the slide. This applies to both animated pop and animated push.

Today NavigationController::show loads the incoming view and looks up the outgoing one. It then starts the appearance callbacks and runs the slide. Nothing in that path makes the outgoing view's first responder resign. A text field inside the leaving screen keeps focus for the whole animation, so the keyboard stays visible until something later tears the old view down. What users see is a keyboard hovering over a screen that has no field being edited. I want to end editing at the point where the transition begins. The right spot is just before beginAppearance(false, …) on the outgoing controller, so the keyboard dismissal lines up with the start of the slide. The natural tool is calling endEditing(true) on fromView. The force flag matters because this is a navigation the user asked for, and a field that refuses to resign shouldn't hold the keyboard over the new screen.

I'll guard the call on fromView being non-null. It can be null when there's no previous controller or its view was never loaded, and loading a view just to end editing in it makes no sense. I'll also skip it when from == to, so re-showing the same controller doesn't drop its own keyboard. The test pushes an edited screen and makes a TextField first responder with the keyboard visible. It then either pops or pushes another screen, animated. Right after the call it checks that the controller is still transitioning but the field is no longer first responder. That proves the dismissal happens at the start of the slide, not at its end. After advancing by kSlide it checks that the transition has finished. Looping over both cases keeps pop and push under the same check.